Several tests need to wait until another thread has begun a remote call to the office, and today they do it by polling the call counter every millisecond. Waiting for a new call should block until the call starts, or until a time limit runs out, and report which happened.

Today CallWatch::begin bumps m_calls with a relaxed fetch_add before taking m_mutex. The only way to learn that a call has started is to read calls() over and over. The tests spin on this with a one-millisecond sleep until the count passes a saved value, and only then send a signal to the office or to the test process itself. I want a real wait instead. I'll add a mutable condition variable, m_begun, kept apart from m_changed because m_changed belongs to the watch thread. A waitForCall(before, limit) method waits on it under m_mutex until calls() exceeds before, and returns whether that happened. OfficeConnection passes the call through with a millisecond limit.

For this to be free of races, the increment has to happen under the same mutex the waiter holds while it checks the predicate. Otherwise the count could rise and notify_all could fire between the check and the wait, and the wakeup would be lost. So I move the fetch_add inside the lock_guard and notify m_begun on every begin, not only the first. The three killer and signaller threads in the tests then call waitForCall(before, 60000). A test should show that a waiter wakes promptly once another thread begins a call, and that it returns false when no call comes before the limit.